When a user picks a non-normal distribution model for a file (for example Weibull or lognormal), the histogram still draws the overall black curve as a normal density. That contradicts the chosen model and misleads anyone reading the chart. The overall curve should instead be the density of the chosen model, fitted to the data. With the distribution-free (empirical) model there is no density, so no overall curve should be drawn. The same applies when the chosen model cannot be fitted to the data, such as lognormal with a negative value. The within curve should keep showing as before.

As far as I understand it, BuildHistogramModel always produces the overall curve as a normal density from the data's mean and spread. It ignores the Distribution field that CopyConfigToChartData carries over from the file config. The model needs to know which distribution the curve represents, and the histogram drawing probably needs a look so it can plot whatever points it is given. So the model should record that distribution in an OverallModel field and fill OverallCurve from the fitted density of that model. I'd reuse the existing fitting code the project already has for these models rather than writing a second fit inside the histogram code. That way the chart and any capability figures come from the same parameters.

Edge cases. Empirical has no density, so OverallCurve should be left empty rather than falling back to normal, since a normal curve is exactly the wrong signal. A fit that fails should also leave the curve empty; lognormal with a nonpositive value is one example. The within curve is a normal within-subgroup estimate that has nothing to do with the overall model, so I keep it unchanged. The normal path has to stay as it is, still producing 100 points.

The test should build a config with subgroup size 1, specification limits of 0.3 and 12, and a fixed 35-value sample. For Weibull it checks that the chart is drawn, that OverallModel is dmWeibull, and that the curve has more than 50 points, all with positive X. Each point's Y should match the Weibull density within a tight relative tolerance, using scipy's fitted shape 1.4702964 and scale 3.0765280. The test should also check that WithinCurve is not empty, that empirical and the failed lognormal case leave OverallCurve empty, and that the normal model still yields dmNormal with 100 points.